The log file's "report the first write failure, then every Nth" counting is hand-rolled with a bare long long counter. Other places probably need the same throttling too. The logic should live in one shared, reusable piece so the behaviour stays consistent and testable.

Right now CVelmorLogFile keeps `m_writeFailures` as a raw `long long`, reset per open file. The comment on `writeFailureReportEvery` says a failure is reported at the first failure of a file and then at every 1000. So the member functions that bump the counter probably also do the modulo check themselves. I want a small throttle type that owns both the count and the period. Then the log file just asks "should I report this one?" and the counter can't drift from the rule. I'm keeping the member's role as "of the open file", and I'm narrowing the constant to `int32_t` to match whatever the throttle's constructor takes.

The write path and the open/close reset still need a look. Any `++m_writeFailures` or `= 0` has to become calls on the throttle, and any place that reads the count, for example to pass it to WriteFailed, needs an accessor. Tests should pin down three things. The first failure reports. Failures 2 through 1000 stay quiet, and the next report comes at whatever boundary the current modulo logic picks. Opening a new file restarts the cycle.